If init creates the database file but then fails partway, for example while loading the schema, demo rows or rules, or because the disk or file-size limit runs out, the half-built database stays on disk. The next init takes it for a finished one ("exists; left as it is") and the site is left broken. A failed init should leave no database behind, so that running init again builds it cleanly.

Right now init makes the database with RawFirebird::create. It then runs kordaneSchema, addMissingParts, possibly demoRows, and possibly installRules, with no protection around them. Any exception from those steps propagates up, but the file that create made stays on disk. A later init sees the file, assumes the site is set up, and leaves it alone. The cause is that creating the file and filling it are not treated as one step. I will wrap the filling steps in a try/catch. On failure I call db.drop() on the connection I already hold and rethrow the original error, so the caller still reports the real cause. Dropping through the engine should be cleaner than deleting the path by hand while a connection is open.

The drop itself can fail. Then I throw a runtime_error that joins both messages and tells the user to remove the file before running init again, so the leftover is never silent. Only a database this run created is dropped; the one-that-exists path is not in this block. For the test, I run kordane-admin under RLIMIT_FSIZE with SIGXFSZ ignored so that filling fails. It should check exit code 1, a "File too large" message, and that the file is gone. It then runs init again and checks that POS_DAY answers a query.